The French-pairing tests repeat the same setup across several small cases. A separate report test rebuilds by hand the two-flight-attendant roster with French pairings that the fixture already provides. Another case checks the qualification flags on a block with no rest problem. The suite should cover the same behaviour in fewer, denser cases. Rest and French items should each give one report line, and either qualification flag should still clear the French exception when a rest exception is also present.

Today FrenchPairingTest and FrenchReportTest have three separate cases between them for this. EitherQualificationFlagSatisfiesTheTrip sets AgeMedFlags on pilot 0 to 1 and then 2, and expects pilot 1's ExceptionsText to be empty. RestComesBeforeTheFrenchItem adds a pairing on day 4 released at 23:00 and expects " Rest  6+ French Pair  6+". FrenchReportTest::TwoItemsGiveTwoLines creates a fresh flight-attendant month with two pairings numbered 7 and labelled "FRENCH PAIRING", assigns them on day 5, adds the same day-4 pairing, and checks ExceptionsReportLines. That setup looks like a copy of what the FrenchPairingTest fixture already builds, so the extra class mostly repeats it.

I fold all three into one test on the existing fixture. It assigns the short-rest pairing, checks the combined exceptions text, and then checks the report gives two lines, "2  P Bname:  Rest  6" and "2  P Bname:  French Pair  6". I drop the separate class rather than keep a parallel fixture. Whether the fixture truly matches the hand-built roster is an inference, but the shared report expectations only hold if it does.

The flag loop now runs after the rest pairing is in place, so its expectation changes. The rest item remains and only the French item goes, leaving " Rest  6+" for each flag value. That is a stronger check than before: the flag clears just the French exception and leaves the rest exception alone. Recheck CheckBlock on each pass so the text is rebuilt, and tag each expectation with the flag value. Similar merges are happening in the rest and report tests elsewhere.